The test helper that makes the main-window tests open files as an ordinary user, even when they run as root, carries more machinery than it needs. Please trim it so it reads plainly and does the same thing, with the same behaviour for root and non-root runs.

Today OrdinaryUser is a class with a private bool root_ that caches whether geteuid() was 0 at construction, plus a private constant kNobody of 65534. The constructor calls setfsuid(kNobody) when root, and the destructor uses the cached flag to restore setfsuid(0). The cache buys nothing: setfsuid changes only the filesystem uid and leaves the effective uid as it was, so asking geteuid() again in the destructor gives the same answer as in the constructor. I make it a plain struct whose constructor and destructor each check geteuid() == 0 directly. I drop the named constant, write 65534 inline, and move the meaning ("nobody, 65534") plus the note that setfsuid leaves geteuid alone into the comment, so the reader sees why the re-check is valid.

The one case to weigh is code inside the window's lifetime changing the effective uid. Nothing in these tests should do that, so the re-check holds. A non-root run still skips both calls. Behaviour is unchanged, so the existing tests that rely on the helper should pass unchanged: as root, writes into a folder without write permission must still fail, and after the helper's scope ends the thread must be back to filesystem uid 0.